A database file created by an earlier version keeps the summary views that version defined. Those views use plain sums, so they overflow when a stored number is beyond a field's range. Asking such a file for a parent plan's workdays, or for a library item's remaining quantity, then fails with an error instead of giving a result. Logging in keeps the old views because they already exist. The next login should bring those views up to the current definitions so that large totals still come back, as floating numbers. Rows and any view the user changed must stay untouched.

At login, OpenDatabaseAndLogin goes through schema::sharedObjects and creates each object whose name is missing from the file's tables. Anything already present is skipped. A file made before the views summed through exact_sum therefore keeps views with plain sum(), and SQLite's integer sum raises an overflow error. That error is what breaks qs_plan's workdays when one child holds the 64-bit maximum and another holds 1. The fix belongs on the branch that currently just continues.

I don't want to drop and recreate every existing view. A user or a later version may have changed a view on purpose, and tables must never be touched. So I'll rebuild a view only when it is exactly the older form of today's definition. I get that older form by replacing "exact_sum(" with "sum(" in the current createSql. If the replacement changes nothing, the view never had the overflow and needs no work. Otherwise I look up the stored sql in sqlite_master by name, with collate nocase to match how names are compared. I compare the two after simplified().toLower(), because the engine may store the keywords before the name in capitals and fold the whitespace there. Only on a match do I drop the view and run the new createSql. Both steps go in one Transaction so that a failure keeps the old view in place. The drop needs the name quoted through sqlName.

A view with unrelated edits won't match and is left alone. The same holds for a view that was never sum-based, such as qs_project in the test. Tables are never compared, so rows survive.

The test builds the older views through a helper in a new support/older_views.h header. It inserts a parent and two children, one at 9223372036854775807 and one at 1, plus a library item and two applications. It first confirms that reading workdays from qs_plan throws. After logging in again, the parent's sum should be 9223372036854775808.0 as a double, C2 should still read 1, and sy should be 100 minus that value. The row counts in qs_application and my_plan should be unchanged. qs_project's stored sql should be byte-identical to before. Every qs_ view should match its current createSql once both are simplified and lowercased.